The worker ends an update or stock phase with its own copy of the logic the update program uses to end an unattended run. It connects, runs, counts failed statements, and handles interruption and a database held elsewhere. These two copies can drift apart, and then the worker reports different exit codes, log lines or outcomes than the update program does for the same situation. The worker should classify and finish each phase exactly as the update program does. It should keep only its own short phase texts and its mapping to phase states.

Today `runUpdate` is a template that takes a callable. It builds an `UpdateSession` and an `UnattendedView`, checks `throwIfRunInterrupted`, connects, and calls the callable with the session and view. Afterwards it reads `failedStatements()` to choose between `RunOutcome::StatementsFailed` and `RunOutcome::Completed`. It catches `RunInterrupted` itself, writes the interrupted log line with `InterruptPoint::BetweenStatements`, and takes the exit code from `InterruptSignals::exitCodeFor`. It also catches `DatabaseHeldElsewhere` and maps it to `HeldElsewhere`. The comment says it ends a run "as the update program ends an unattended run", but it only does so by repeating that sequence, and nothing keeps the two in step.

I want one shared routine that performs the unattended run against a session and log and returns a plain result. That result would carry a kind (completed, interrupted, held, statements failed, never connected, error escaped), an exit code, a message and the signal. Both the update program and the worker then call it. I could keep the template and only factor out the catch blocks, but connect-then-run-then-count is exactly the part that should not be duplicated. So `runUpdate` stops being a template and takes the work description. Every call site in the worker that currently passes a lambda taking `(session, view)` has to change to the new work form, and the update program has to move onto the same routine.

On the worker's side I need a small mapping from the result kind to `State`: Completed to Ok, Interrupted to Interrupted, Held to Held, and everything else to Failed. I will write it as a switch with no default, so a kind added later makes the compiler warn, and fall through to Failed after the switch. The exit code now comes straight from the result rather than from constants chosen here. For the detail text I keep the worker's own phrasing for Completed and for Interrupted, which includes the signal name. Every other kind uses the result's message, so statements-failed and held texts come from the shared code. The outer `catch (const std::exception&)` stays for anything thrown outside the routine, such as while constructing the session. Whether a failed connection now becomes NeverConnected rather than ErrorEscaped depends on the shared routine, and I need to check that against what the update program reported before.

Tests should pin down that each result kind yields the expected phase state and exit code. The interrupted detail should name the signal, the completed detail should keep its fixed text, and the held and statements-failed details should pass the shared message through unchanged. An interrupted phase should still write the interrupted log line once.